In a supervised run, Ctrl-C reaches both the run and its supervisor, and the supervisor passes the stop on as well. The run ends serving at the first request and then dies at the second while it is still writing its report, so the report is lost. A supervised run should survive that repeated request and finish its report; the supervisor should stay the one that ends it on a second request of its own. Separately, lines that arrive from consumers between steps get sequence numbers that look like file line numbers, which misleads. They should carry no line number, as the page's own steps do.

At present `serve` builds a `stop_requests`. Its constructor installs `onEmberStop` for SIGINT and SIGTERM, saving the old actions, and its destructor puts them back. When the first request sets `stopAsked`, serving ends and the destructor restores the previous handlers, probably the defaults. The supervisor's forwarded copy of the same request then arrives with no handler of ours in place and ends the process while the report is being written. I could stop the supervisor from forwarding, but it has to pass on signals that only it receives. So the fix belongs in the run: `stop_requests` takes a `supervised` flag, and when it is set and a stop was already asked, the destructor leaves our handler installed. That handler only sets the flag, so the duplicate does nothing. Unsupervised runs, and supervised runs that end by "quit" with no signal, still restore the old handlers, so a second Ctrl-C works as before there. The supervisor can still end a stuck run with its own second request.

`serve` gains the flag. The header declaration, the stub for builds without the page, and the call in `runScenario` have to pass `supervised` through. In `runWaiting` I drop the local counter and leave `s.line` at whatever default `step` has, because no file or input holds those lines. Tests should check three things: a supervised run that receives SIGINT twice still writes its whole report; an unsupervised run still ends on a second SIGINT after serving; and steps fed in between scenario steps carry no line number.